A replay saved from the window should rebuild exactly the session the window ends with. Today it does not when input arrives while a handler is still running and lets pending messages through. This happens in the shape change between erasing and drawing, in each pause of the direction and velocity sweeps, and while a file dialog is open. Clicks, gestures, keys, the sound timer's ticks, Run and Stop, and even another shape change can land there. A population file that is read only in part must also replay. Until then, such replays silently save a different session.

The replay test has one scenario: it steps, edits and clicks in the window, saves a replay and a session, runs the replay through swarm-batch and compares the two session files. Each action in it happens between handlers, so the journal is a flat sequence. The sweeps, though, call SweepPause, which calls platform.ProcessMessages between slices. The shape change pumps too, and file dialogs run the event loop while they are open. Whatever lands in those pumps is either not journalled, since RecordControl only writes changes from outside any handler, or it is written as if it came before or after the handler. Either way, swarm-batch replays it at the wrong moment or not at all, and the flock diverges.

The fix has to go through the form. SweepPause should call form.PumpMessages so the journal knows a pump has begun and ended. The journal then writes what arrives behind a "--pump K" marker, one marker per pump under way, so nesting is kept. swarm-batch reads the markers back into ReplayItem trees and hands each item to the handler's k-th pump. While a dialog is open, the form's platform should journal what arrives. The edit-box clicks should be journalled as --control through OnEditClick. A run loop started inside a handler cannot spin in batch, so there runPassesReplayed makes it only clear the stop request, and its passes come from the replay's --run and --pass. I prefer these position markers to timestamps because they are deterministic and read naturally in the saved script.

The cases I have to cover are: a shape change whose pump delivers a rule change, a step and a gesture. A sweep whose pumps deliver a step, the sound radio and so the musicians' timer ticks, and a nested shape change with a key arriving at its own pump. A Run started inside a pause and stopped two pumps later, a shape change during a run, and dialogs that stay open while the sound timer plays a freshly turned flock. A population file cut short must keep what was read, report "read only in part", and replay as --load-partial.

For the test, the existing save-and-compare sequence becomes a shared helper, ReplaySavesTheSameSession. It has to return the script text, and QVERIFY cannot be used in a function that returns a value, so it fails with qFatal instead. The first test then reads the batch session back from the same temporary directory for its reopen check. ScriptedPlatform gets dialogOpenMs, which makes Next wait with QTest::qWait so messages run while a "dialog" is open. Truncating with QFile::resize after saving gives the partial file.

The new test drives the pumps with single-shot timers and a zero-interval ticker that counts pumps. The comment counts 20 pumps to each pause, which follows from the pause length divided by its slice, so I only assert at least 30 pumps happened. I check ShapeMode after each shape stage, and RuleIndex after the first, so the window really did what the test meant.

Beyond matching sessions, the script must show the structure. It should contain the shape change followed on the next line by "--pump 1" and the rule change, "--control EditSetVelocity", "--control TimerSound", "--key Left", "--load-partial", "--pump 20 --run" and "--pump 1 --control ButtonStop". A regular expression checks that the key sits behind a sweep pump and then "--pump 1", which proves that nesting is recorded.